Scrolling and repainting the Gantt grid is sluggish because painting does allocating work for every visible cell, including reading each row's interval text as a number. Painting should avoid that cost while still reading the same interval values.

The painter calls `IntervalMinutes` for every visible cell, and today it trims the text and calls `toDouble`. Per the note I am adding, those number parsers allocate, which is wasteful in the hottest loop. I will walk the trimmed view myself instead. Whole digits accumulate as value × 10 plus the digit. After one `.`, a shrinking scale adds the fractional digits. Any other character returns `std::nullopt`, and so does a second dot, because the dot is only accepted while scale is still 0. The existing checks stay: the result must have at least one digit, be greater than 0 and be finite. Overflow to infinity or NaN therefore still fails.

The edge cases need tests. " 3 " gives 3, "2." gives 2, and ".5" gives 0.5. "", ".", "0", "0.0", "1.2.3" and "-1" give nothing. Signs and exponents such as "1e3" no longer parse, so I still need to check that stored intervals never use those forms. Fractions built digit by digit may differ from `toDouble` in the last bit, so tests should compare with a tolerance. The paint loop's colour handling and the device pixel ratio are changing alongside this.